The character-graphics compression format is defined twice: the decompressor sits inside the QBR1 graphics loader, and the compressor the demo image builder uses lives separately under demo/. Nothing in the code keeps the two in step; only a demo round-trip test connects them. A change to the format can drift between the two halves, and other tools cannot reuse the codec without going through the loader's ROM view. I want the format kept in one shared place, with compression and decompression together and the same stopping rules and output ceiling, and the loader and demo builder both using it.

QBR1_Decompress currently forwards to a file-local DecompressInto. For non-plain blocks that function reads control bytes from g + 128, past the 64-pair dictionary. A zero byte ends the stream. Otherwise the top two bits pick one of four actions, with a count of c & 0x3F: a literal run, a fill, a copy from earlier output (which may overlap what is being written), or dictionary pair n read at g + 2n. Decoding returns as soon as the image runs out or a copy source reaches the current output size. The kQBR1MaxRawGFX ceiling is checked only before each control byte, so the caller trims any overshoot afterwards. The compressor for this format is a separate demo module with its own stats struct.

I plan to move both directions into one codec module that works on a plain byte pointer and length, and to make QBR1_Decompress hand it the block from rom.Tail(g). Dictionary offsets then count from the start of the block rather than from g in the image, which gives the same addresses. The plain path stays in the loader. kQBR1MaxRawGFX becomes an alias of the codec's ceiling so existing users keep compiling. Wrapping the existing RomView helper around the compressor's output instead would keep the format tied to the loader, which is the coupling I want to remove. I still need to check how Tail behaves when g lies at or past the end of the image.

Every caller has to move over together. The demo builder, the demo image header (whose compression stats switch to the codec's type) and the code that packs the big graphics block all switch to the shared compressor. The demo round-trip test leaves its current file and goes with the codec. Its cases should stay as they are: empty input, a single byte, a pair, a 300-byte run, a patterned 5000-byte input and a noisy one, each decoding back exactly and ending in a zero byte. I would add cases for a truncated stream, a copy past the current output, and a stream with no end marker that stops at the ceiling. Recording each archetype's gfx offset in DemoArchetype lets a test decode the stored characters straight from the built image.